Archive::open and ArchiveFactory::create only catch some exceptions: bad_alloc in one, std::exception in the other. Any other exception escaping these entry points would cross into the calling module's frames. Both entry points should report failure by returning nullptr instead, whatever gets thrown.

Today Archive::open builds an ArchiveStream, pushes it into streams_ and returns its handle. It catches only std::bad_alloc. ArchiveFactory::create calls make and keep and catches std::exception. Anything else thrown inside, such as a type not derived from std::exception or a non-bad_alloc std::exception in open, passes straight out of functions that return InterfaceTable pointers to the caller's module. The callers only understand a null return, so an exception must not escape these boundaries at all. I could list more exception types, but any list can miss one, and I don't need the exception's details, so catch-all is the right fit. I'll add a comment saying why.

With bad_alloc no longer named, the <new> include is probably unused, so I'll drop it after checking nothing else in the file needs it. Nothing changes on success. A test could check that a throwing source or maker gives nullptr, if such a fixture is easy to build.